The range hint's noted ends are spent by the first descent, so a walk of equal keys in storage order gets no help after its first step. It re-descends to both range ends from each current record, and every such step pays for full descents. The noted ends should keep serving every descent of the same search until the next estimate or change. The twin test should also cover these repeated walks.

Today TakeRangeEnd clears end.Noted as soon as it matches the search, before it even checks the leaf. One estimate therefore serves exactly one descent per end. A walk of equal keys in storage order, which is probably ScanIndexRangeInPhysicalOrder from the current record, descends to both ends again for each step. So every step after the first searches the tree from scratch. The fix makes the range ends behave like the insert's leaf note (Holds): asked without being spent. The note is dropped only when IsLeafAsNoted fails. Otherwise it stays until the next GetApproxRangeRecordCount replaces it or a change forgets it. The rule comments in the header, in TRangeEnd and at the estimate need to say this.

In the twin test's range case, after the VisitRange trace, I add extra walks. I collect the page numbers of the records in the range. Then, up to 3 times, I pick one at random and call FindRecord from that record with its bytes, appending the found page if FindRecord finds one, and a -2 marker either way. Both twins must produce identical traces. That pins down that a reused note takes the same path a fresh descent would, for both directions.